When a user types characters that code page 1251 cannot hold, such as the hryvnia sign, an emoji or a CJK character, they are silently saved as "?". The user should be told which characters will be lost, each named once, so they can fix the text before it is saved.

Today toCp1251 only reports through its lost flag that something became "?". It cannot say what. The conversion loop already has the right rule: a surrogate pair counts as a single unmappable character, and a letter plus a combining mark that composes into a 1251 form is kept. If I wrote a separate scanner, it could drift from that rule. So I would rather let convertToCp1251 optionally collect each lost character, once and in order, and expose that as missingFromCp1251. The cost is an extra conversion, but only when a cell is actually set. DataSetModel::setData then emits a signal after a real change, and the grid warns the user.

The test should pin down three things. A character repeated in the text, like ₴, is listed once. An emoji's surrogate pair comes back whole. Text whose combining mark composes into і with diaeresis yields an empty string.